When `CLxPicMeasAPI::PaintAllObjects` cannot get the memory its fills need, the outcome is not clearly defined. It may hand back a picture in which only some objects carry labels. I want exactly two outcomes. If memory is refused from the start, it returns -3 and leaves every pixel as it was. If the one block of working memory it needs is granted, it labels the whole picture exactly as it would with no refusals. This holds for both connectivity 4 and 8, and for pictures whose fills hold many stretches at once. Callers should never have to deal with a half-labelled picture.

`PaintAllObjects` walks the picture in raster order. It seed-fills each object it finds with the next label, and the fills keep pending stretches of pixels while they run. The worry is that this memory is probably obtained or grown as the fills go. A refusal could then arrive after some labels are already written, leaving a picture that matches neither the input nor the full result. Existing tests cover the null picture (-9), a bad-depth case (-2) and the label limit, but nothing pins down behaviour under refused memory.

The contract I want is that all working memory is held before the first label is written, as a single block sized for the worst case of the picture. One alternative is to grow on demand and roll back the labels on failure. That costs a second pass and still needs memory to remember what was written. Another is to keep going with a smaller stack and rescan. That makes the result depend on how much was granted. An up-front block turns the question into a clean choice: grant nothing and get -3 with an untouched picture, grant one block and get the full result. The implementation has to size that block so no later allocation happens. I still need to confirm the bound holds for 8-connectivity, where diagonal neighbours can add more stretches.

The test should use `OnFreshThread` with 0 and 1 granted blocks, so it needs the thread byte-support header and `<string>` for the trace text. The expected picture comes from a copy labelled normally. Pixels outside objects get small random values instead of zero, so the "unchanged" check means something. The shapes are chosen to stress the stretch count:
- a random field;
- a wide comb whose bottom bar joins every even column;
- horizontal stripes linked at alternating ends, which makes one long serpentine object.

Each shape runs at both connectivities, and `SCOPED_TRACE` names the case. With 0 granted the test expects -3 and identical pixels. With 1 granted it expects 0 and pixels equal to the reference. That pins down both the atomicity and the claim that exactly one block suffices.